Message properties, map entries and stream elements are stored one field at a time in a structure that is slow to walk and touch. We want them kept contiguously so lookups, enumeration and serialization run faster. One thing must not break: callers keep the name and string pointers they get from getters and from property or map-name enumeration, and those pointers must stay readable after more fields are added, even when storage grows. Every lookup-based getter should also behave predictably on every path. Property-name enumeration on large messages should not pay for repeated growth.

Each getter here (getConverted, _vexaMsg_getBytesProperty, vexaMsg_GetProperty, vexaMsg_PropertyExists) declares a bare Field* f and relies on lookup to fill it through an out-parameter before dereferencing. That holds only as long as every OK path of lookup assigns it. PropertyExists goes further and carries on through VEXA_NOT_FOUND with f untouched. I am starting each of these pointers at nullptr so no path reads an indeterminate value. The map getters need the same treatment.

The bigger shift is in the shared header. Field storage moves from a deque to a vector, and a vector relocates its elements when it grows. Until now, nameText() and the cached textForm pointed into std::string members inside the Field, and with short-string storage those buffers move along with the Field. So names become a heap char array with a length, and textForm becomes a heap-held string, which keeps the handed-out const char* stable when the Field moves. vexaMsg_GetPropertyNames stores nameText() pointers, so it depends on this directly. I also reserve the names vector to props->count() ahead of the loop, inside the existing null check on props so a message without props never calls count(). The Field* that lookup returns is still a pointer into the vector, but each caller uses it at once without adding fields, so reallocation can't reach it. Other code that holds a Field* or reference across an insert still needs a look.

The printer, the stream helpers and the wire read/write signatures all switch to the vector type. A test should fetch a string property and a name enumeration, then add enough properties to force the storage to grow, and check that the earlier pointers still read back the same text. It should also enumerate a message with no properties, and one with more fields than kIndexFrom so the index path is exercised too.